When the serial port fails while it is serving, the frames still waiting for the bus vanish without a word. This covers both the ones queued and the rest of a batch that was being written when a write failed. The log shows the read or write error but never says that traffic to the bus was thrown away. Operators should see one clear line per outage saying that frames to the bus are dropped until the port is reopened. That line should always come after the line that announces the outage, never before it. A normal stop should stay quiet.

Today, when `serve` returns a failure, `run` immediately calls `setOpen(false)`, which clears `queue_`, and then closes the port. Only after that does it set `down`/`down_` and, if `backoff.failed()`, log the "Error reading/writing com" line. Anything that was queued at that moment disappears without a trace. The same goes for the unsent tail of the batch that `serve` had already swapped out of `queue_` before a write failed. Those frames are no longer in the queue, so nothing that inspects the queue afterwards could even count them. On the open-failure path, `down_` is raised before the failure log and before `dropLogged_` is reset. A writer thread that checks `down_` could therefore say something about dropping before the outage itself has been reported.

I want a single "frames are dropped" line per outage, and I want it to follow the error line. For that, `setOpen` has to report how many queued frames it threw away. `Failure` also needs a `dropped` count for the batch tail. That count is `frames.size() - i` at the failing frame, which includes the frame that failed. I'll add a `noteDropped` helper that logs through `rt_.log.admem`, but only when `down_` is set and `dropLogged_` was not yet set. It uses `exchange` so that a concurrent writer and the run loop can't both emit the line. Logging inside `setOpen` itself would be the obvious alternative, but the stop path also goes through `setOpen`, and a deliberate shutdown should stay silent. So `run` calls `noteDropped` only on the failure path, and only when the combined count is non-zero.

Ordering is the heart of this. On the serve-failure path I log the failure first, then set `down`/`down_`, then clear the queue and note drops, and only then clear and close the port. The stop check moves ahead of all this and keeps its own quiet cleanup. On the open-failure path, setting `down_` moves below the logging block, after the `dropLogged_` reset. The header needs the new return type, the `dropped` field and the helper declaration. `writeFrame` probably relies on `down_`/`dropLogged_` in the same way, which I still need to check.

A test should make a write fail partway through a batch with more frames queued. It should then assert that exactly one drop line appears, after the error line. A failure with nothing pending should log no drop line, and stopping with frames queued should log nothing.